Track paths and playlist names are checked for safety in two places. The decoder checks them when a record is read, and then each point of use checks them again before touching the disk, throwing a generic exception. The check should happen once, where records are decoded. After that, a track's path should be known to be valid, and bad input should be reported through the project's ordinary error type rather than an invalid-argument exception.

Today PathSafety offers requireSafeRelativePath and requireSafeDisplayName. Each throws std::invalid_argument, with a quoted, escaped copy of the text, when relativePathProblem or displayNameProblem finds a fault. DriveSync's copyTrack calls requireSafeRelativePath on track.relativePath even though the decoder's pathText has already run the same check. Track.relativePath is now becoming a RelativePath that can only be built through RelativePath::from. The decoder refuses bad text with a PlatformError of the decoding kind, and names the field. With that in place the point-of-use guards can never fire, so I am dropping both functions, their declarations, and the <stdexcept> include. Keeping them "just in case" would leave a second error path that uses a different exception type.

I still need to search for any other callers of the two functions. Tests that build Track values now go through a helper that turns text into a RelativePath. Tests should pin down that a decoded record holding "../x" or a line break in a name is refused as a decoding error, and that quoted still escapes the text onto one line.